The list of forms whose captions are gathered for translation holds only the main window. As a result, the text in the general parameters dialog and the color dialog never reaches translators. Both dialogs should be listed so that their captions can be translated like the main window's.

Right now TranslatableForms returns a single factory, the one that builds SampleMainForm. That sample takes its model, ui and services from a private MainFormParts base, so the main window can be built without reading or writing anything real. Captions from other dialogs are never collected because nothing constructs them. I'll add a small sample class for each dialog. Each one inherits MainFormParts first, so those members exist before the dialog's constructor runs. TFormParaGen takes model, ui and what is probably an optional owner or callback pointer, and I'll pass nullptr there. TFormColor only needs ui. This reuses the main form's pattern and doesn't add a separate set of throwaway objects for each dialog.

I still need to check that neither dialog constructor touches the nullptr argument or writes to the model when it is constructed, because these samples should have no side effects. A test should build every factory's widget and check that the captions from both dialogs appear in the extracted set.